A storyboard whose button sends an action that no owner declares should stop the process with a message naming the button and the action. The broken-resources death tests don't cover this case yet, so a silent regression could go unnoticed.

The broken-resources death test runs a table of cases. Each case pairs a lambda that loads a faulty nib or scene with the message the process must die with. Today the table covers a top-level widget that doesn't match the requested type and an owner connection made without an owner. It has no case for an action connection the owner can't answer. I want a row that instantiates the "ProbeViewController" scene of "TestBoard" with a ScriptedOwner and expects "'goButton' sends action 'go', which no owner declares".

I'll reuse the existing scene instead of adding a fixture. It probably already wires goButton to 'go', and ScriptedOwner is probably an owner that doesn't declare 'go'; I still need to confirm both. I'll call the untyped instantiate so the run can't stop first on the ProbeHeader type check and match the wrong message. I also need to check that the loader emits this exact text, and adjust the wording there if it doesn't.